The test sources use two naming styles for local variables. Most locals are camelCase, but some are snake_case, such as `table_nid` and `table_node` in the LTP file round-trip test. Similar names appear in the checker, bad-input, node-database and messaging-store tests. The test locals should follow one convention so the suite reads consistently and new tests have a clear style to copy. Test behaviour must not change.

In the LtpFileRoundTrip test `ContextsSurviveTheFile`, `table_nid` holds the contents-table NodeId. That table is written with `PutNode`, read back through `ReadNode` into `table_node`, checked with `CheckLtpNode`, and passed to `TableContext::Read`. Other locals in the same test are already camelCase, like `contents` and `back`. I'll rename these two to `tableNid` and `tableNode` and update every use. The renames only touch locals, so the NodeDatabase and TableContext calls stay the same.

The same sweep covers other test files. In the bad-input and checker fixtures, `with_subnodes` becomes `withSubnodes`. In the checker's damage cases, the lambdas `data_block` and `edit_x` become `dataBlock` and `editX`. In the node-database counter test, `deep_attachment` becomes `deepAttachment`. In the messaging-store test, `with_parts` and `attachment_nids` become `withParts` and `attachmentNids`. Alongside the renames, the checker test's include moves from `pst/ndb/byte_order.hpp` to `bytes/little_endian.hpp`, probably because `StoreLE` now lives there. I haven't confirmed that, so I'll check the header really provides it. I'll leave `row_numbers` in the store test as it is, and also leave members like `good_` and `path_`, which use the trailing-underscore member style.

The edge case is a missed use. Any use I don't rename will fail to compile, so building the tests is the check. No new test is needed. The existing assertions on row counts, node checks and IDs should pass unchanged.